Opening the working-copy database and running statements on it reports failure by throwing an exception. Every caller, including the tests, has to wrap the call in try/catch just to learn that the file was busy, missing or not the file that was written, and an exception that slips past a Qt slot is hard to handle. The wanted outcome: opening the connection says plainly whether it worked, keeps SQLite's or the system's message where the caller can read it afterwards, and still leaves the connection closed on any failure. The QString path setter and getter are no longer needed.

Right now SqliteConnection::open() is void and throws DatabaseError on every failure. The failures are an empty path, a file that cannot be opened or is not a regular file, a lock refused with EAGAIN or EACCES, any other lock error, a file that is not the one written, a failure in sqlite3_open_v2, a failure turning on extended result codes, and a pragma that fails. The helper lockForReading throws too. For pragmas there is a try/catch whose only job is to close the handle and rethrow. SqliteStatement, which the pragmas run through, also throws, from its constructor, step() and run(). So the whole open path is built on exceptions, and each caller has to catch DatabaseError just to get the message.

I'll change open() to return bool and keep the reason in a member that errorString() hands back. A small fail(message) helper stores the message and returns false, so each failure point becomes a single return. open() clears the previous error when it starts. When the connection is already open, it returns true without clearing anything. lockForReading can't throw anymore, so it returns an invalid FileDescriptor and writes the reason into an out-parameter QString. open() checks lock.isValid() and, when it is invalid, fails with that reason. I'm choosing the out-parameter over something like an expected-style return because FileDescriptor already has an invalid state, and the caller only needs the text.

The pragma loop changes with SqliteStatement, which now records its error and returns false from run() rather than throwing. For each pragma I build the statement, call run(), and if that fails I copy errorString() before cleaning up. The order matters here. I call statement.finish() before sqlite3_close(db), because sqlite3_close refuses while a prepared statement is still alive and would leave the handle open. run() returns false when the statement never prepared, so a pragma that fails to prepare is caught by the same check. The existing cleanup stays as it is: the close after a failed sqlite3_open_v2 and after a failed extended-result-codes call, and the second NotTheFileWritten check that compares the open count. Only the throw at the end of each becomes a return. On every failure path m_db stays null and the lock is dropped with the local descriptor, so the promise "closed on any failure" still holds.

The QString overload of setDatabase and the database() and nativeDatabase() getters are being dropped. Callers pass native bytes, and the test wraps its path in QFile::encodeName. Anything else that used the QString forms needs a look. The DatabaseError include goes from this file. Whether DatabaseError still exists anywhere else in the project needs checking. PoemQuery::open() now turns a false from the connection into its own error using m_connection.errorString(). The header comment should say that a failing open returns false and leaves the message in errorString().

There are a few edge cases. A second call to open() while already open returns true. An empty path still has to fail rather than letting SQLite open a private temporary database, and the CANTOPEN text has to come through. The message from the lock helper has to reach errorString() without being replaced, and the SQLITE_BUSY case matters most, since another process writing the file is the likely failure.

Tests should pin down several things. open() on a good fixture returns true, and the statement test now uses QVERIFY for that. open() with no path returns false with a non-empty errorString() and isOpen() false. A file held under a conflicting lock gives the busy message. A failure during open does not leave isOpen() true.